The game window cannot be resized or maximised, and there is no way to switch between a window and full screen while playing. Users expect Alt+Enter to do that, with the picture always scaled to fit. Losing the focus releases keys, but pads are still read, so a pad left on the desk keeps playing in the background. An unplugged pad can stay stuck on its last reading. Focus changes should also reach recordings and replays so they play back the same, and pads coming and going should appear in the log.

Today OpenGraphics decides only once, when the window opens, whether the game draws straight into the window or into an offscreen texture of the mode's size that PresentPicture scales into the window. The window is created without SDL_WINDOW_RESIZABLE, and full screen is fixed by the depth argument. So if the window could change size later, nothing would notice. Once the mode's size matches the window, no target exists, and the game would draw into one corner of a larger window.

I want the target decision to be made again at every frame end. I'll move it into a helper that Flip calls after PresentPicture. That helper will also handle the start-up case, so OpenGraphics has to set g.width and g.height before calling it. The helper first clears the render target, because SDL_GetRendererOutputSize reports the target's size while one is set. It then creates the texture when the output differs from the mode's size and destroys it when they match again. It reattaches the texture, which means PresentPicture no longer needs to restore it. I could react to size-change events instead, but checking at frame end covers every cause: resize, maximise, full screen. A resize in the middle of a frame means that frame draws directly into the window, so read-back elsewhere has to clip to the mode's rectangle. If the texture cannot be made during a Flip, the game just draws into the corner. At open, the same failure is still an error.

Alt+Enter (and keypad Enter) will toggle full screen and is not passed to the game as a key. Leaving full screen restores a remembered window rectangle, which starts as centred at the mode's size. Entering full screen also removes the border and moves and sizes the window to the display bounds by hand, as the existing open path already does, because a bare X server has no window manager to do it. CloseGraphics has to reset the full-screen flag.

For focus, I'll rename g.suspended to g.unfocused and apply it in LivePad. Because of that, JoyDown, JoyX and ReadDeviceState all see a pad that still reports whether it is connected but has no buttons and centred axes. The raw read moves to its own function. Replays must not depend on the live focus, so DeviceState gets an unfocused field and a public WindowUnfocused answers from the override when one is set. The script parser also needs a window line so test scripts can drive it. Events for a window other than ours, such as the screen-mode chooser's, must now be ignored by checking windowID. That means LoseFocus and GainFocus have to stamp our window's ID, or they would be dropped. A freshly opened window starts focused.

Port.last existed to return a reading when a device could not be read. That is the wrong answer for a pad that has been pulled out but whose removal event has not arrived yet: its buttons stay held. ReadPort should return an empty state instead, and the field goes away. While I'm touching ports, AddDevice and RemoveDevice will log plugging and unplugging with the pad number, using find_if so the slot index is known. JoyCount closes and reopens every port, so it should log only instances it had not seen before.

Tests should pin down the following. Out of focus, a held pad reads as connected but released and centred, and it reads fully again after focus returns. An override's unfocused flag answers WindowUnfocused. A focus event queued for a closed window is ignored, and a reopened window starts focused. In a window of another size, or after Alt+Enter with either Enter key, the game still draws and reads back exactly the mode's pixels, scaled into the window.